A channel whose tags are all write-only never sends its commands, because a turn is only ever built around a read request. When the device cannot be reached, a pending command just waits, and it can go out long after the operator gave it, with no failure reported. Commands should go out on write-only channels too. A command to an unreachable device should use up its retries and fail. Single-register writes should also work for tags set up to write with function 16.

Today `WriteCommands::Begin` takes a `const ReadRequest&`, and the engine only calls it from inside `Cycle`'s loop over `plan_.requests`. A channel with nothing to read has an empty plan, so its command slot is never looked at. I'll make the request a pointer. With no request, `Begin` builds a turn only when a command is pending, and otherwise returns `TurnKind::kSkip`. The emergency read has to move below that null check. It refreshes read tags, and such a channel has none, so it must never run without a request.

On a failed connect, `Connect` marks the requests failed and sleeps, but the command slot is untouched. The command keeps its retries no matter how long the device stays away. I'll add `Unsent` and call it after each failed connect. It charges one retry exactly as an unanswered turn does, so the command fails after the budget instead of going out hours later.

The accessor `lastConfirmedTick` only moved on a confirmation. I'll rename it `lastStatusTick` and bump it whenever a write sets any command status, failure included, so callers also notice failures. Its users still need a look. Function 16 for a single register needs a separate frame, `BuildOneRegister`, over the new one-register PDU.

Tests should pin down three things. A write-only channel sends a pending command and skips otherwise. Repeated connect failures fail the command after the retry budget. A function 16 single write carries quantity 1 and byte count 2.